The program has no way to see a whole recording at a glance or to find where a channel goes beyond a threshold. Today you scroll through it record by record. It also speaks only Italian. Users want three things. First, an overview of a recording that jumps to a spot when clicked. Second, a sortable list of threshold events that can be saved as CSV, played back from an event, or written into EDF+ with the recording. Third, a language choice among system, Italian and English. Both new windows open from the "Strumenti" menu.

The main window owns the shared state, the scroll bar and the export job. Right now `exportRecording(bool edf)` always asks for a recording through a dialog and knows nothing about events. The update question `kUpdateQuestion` is a plain Italian `QStringLiteral`, so no translation tool can pick it up. The main window's header needs to declare the new tool windows, the language menu entries and a richer export entry point.

For export, I could let the events window run its own export, but the main window already owns `m_exportJob` and the dialog flow. So I give `exportRecording` an optional recording path and a `std::vector<ExportEvent>`, both defaulting to empty. Existing callers keep the dialog. The events window's `exportEdf` signal passes the path, so no second dialog asks for it, and the events go into EDF+. That needs `<vector>` and a forward declaration of `ExportEvent`. Both tool windows are held in `QPointer`s so that a closed window does not leave a dangling pointer. `seekTo` should move the scroll bar exactly as a user drag would. `playFrom` serves the double-click in the events list. `chooseRecordingForTool` asks for the file once and probably makes it the current recording, as every other choice does.

For language, I wrap `kUpdateQuestion` in `QT_TRANSLATE_NOOP` under a "zelvane::Texts" context so lupdate collects it. It must still be passed through a translate call wherever it is shown. The three language actions and `wireLanguage` get their own source file. Tests should check these points. A click at the right edge of the strip reaches the last record with a jump pending, and the left edge reaches the first data record. The events window rejects a bad threshold with its message. No Italian text with a differing translation stays visible under English.